LDIF files written by the contacts code do not look like standard LDIF. They start with no "version: 1" line, and their line ends are not fixed to the bare line feeds that every LDIF reader accepts. Reading is also too strict and too lenient at once. An entry whose "dn:" is written in another case, such as "DN:", is not recognised. And when the record reader refuses an entry, for example a group of contacts, opening a single file still reports success. Exported files should load cleanly in other LDIF tools, and reading should honour the reader's verdict.

Today both WriteContactDataToLDIFFile and ExportToLDIFFile pass only textfile::Encoding::Utf8 to the record-file helpers. The line end therefore comes from whatever the text writer uses by default, and no header is written. On the read side, ReadContactDataFromLDIFFile looks for a line starting with "dn:" in exact case. It then calls ldif::ReadRecord and ignores its result, returning true as long as some dn line was present.

The record-file helpers now take a FileForm (encoding, line end, blank lines between records, optional header) instead of a bare encoding. I am adding one file-local kLdif form with these settings: UTF-8, "\n" line ends, blank lines between entries kept, and "version: 1" as the header. WriteRecordFile places that header before the records with a blank line after it. I am defining the form once, not passing loose arguments at each call, so the single-file write and the export cannot drift apart; the vCard side follows the same pattern. In the reader I am making the dn test case-insensitive, which matches the import path. I am also folding the ReadRecord result into the early return, so a refused record makes the read fail before any formatting runs.

Tests should pin down several things. An exported file begins with "version: 1" followed by an empty line. It contains no carriage returns. Entries are separated by blank lines. A single-file write gets the same header. A file whose entry starts with "DN:" reads as a contact. A file holding only a group entry makes ReadContactDataFromLDIFFile return false. I still need to check whether the LDIF reader copes with the "version: 1" line it will now meet in files exported this way.